After loading an object file, the checkbox and edit controls, such as the product name and the EEP and option flags, do not redraw. The screen then shows stale state until some other event forces a refresh. The UI needs to redraw its controls whenever a load changes them, including when the load fails partway through.

LoadObjectFileCommand sets station.controls.ProductEdit and the status panel, then calls LoadObjectFile. That function can refresh the EEP or option views, which recompute values like controls.ChkBoxEEP. Nothing tells the UI that the controls model changed, though. Only ImageViewChanged fires for the image views, so the control widgets keep showing old values. My fix is to call station.ui.ControlsChanged() at the points where control state is written. I add it at the end of RefreshEepView and RefreshOptionView, since they modify controls, and at the successful end of LoadObjectFile.

On failure, LoadObjectFile returns false early, but the command has already changed ProductEdit. So the command should notify only when the load fails, which avoids sending a second notification on success. Notifying after the call every time would be simpler, but it would double up with the success path. The success path may already notify twice through the refresh helpers, which is probably harmless. A test should check that at least one ControlsChanged fires on both the success and failure paths.